When someone sends files over the Wi‑Fi transfer page, the server stores every file and answers as if all went well. Scripts, archives, files with no extension, books too small to be listed, and books whose name is already on the shelf (or already waiting in the folder) are all kept. None of them ever appear in the library, so the user is told "stored" and then sees nothing. Only files the library will actually show should be kept. Every other file should be removed and named in the reply. File names that are not UTF‑8 text should be kept out of the listing and the delete route.

Today the book upload route goes through `addUploadRoute`. Its callback logs how many files were stored and asks the main thread to run `updateBookfile`. It does not filter anything. Whatever the multipart body carried lands in the folder. The listing in `getBooksAtPath` later hides it if it is not a book name or is 1024 bytes or smaller. The library hides it if a book of that name is already there. So "YES" promises something the shelf does not deliver. The transfer server already offers `addCheckedUploadRoute`, which takes an accept predicate and a judging callback that returns the names it refused. The comment I'm adding calls for those to be answered with a 409. I'll move the book route onto it, with `isBookName` as the predicate so non-books are turned away before they are written.

For the files that pass the predicate, I'll add a `whyNotShown` check that mirrors what the library does. It returns a reason when the file is smaller than `kSmallestBook` or unreadable. It also returns one when `JWBookManager` already has a book with the same derived book name, checked by building an `XRBook` probe and calling `isBookExist`. The third case is a different file in the folder with the same book name, big enough to count, that the library simply hasn't picked up yet. Refused files are removed from the folder and logged with the reason. `updateBookfile` is only scheduled when at least one file survived.

Within one upload, order matters. Two files in the same request with the same book name must not both pass, and must not both fail. I judge them in order. When judging file i, every name stored after it is passed as `notYet`, so the folder scan ignores those. Files before it were either kept, and so correctly block it, or already deleted. The first one wins. Across uploads the same race exists between server threads, so the whole judging loop runs under a file-level mutex. Deletion and the decision then happen atomically with respect to other uploads.

`whyNotShown` runs on a server thread and reads the book manager. I don't want the first upload to be what triggers the manager's initial load and folder scan. So `install` touches `JWBookManager::manager()` up front, before any route can run. Whether `isBookExist` is safe to call off the main thread otherwise still needs a look. The mutex only orders uploads against each other.

Names that are not valid UTF‑8 are a separate hole. The transfer layer now refuses them on upload, but one could still sit in the folder. Such a name can't round-trip through the JSON listing or the URL of the delete route. So `getBooksAtPath` skips names failing `base::isValidUtf8`, and the `/files/(.*)` delete route calls `TransferServer::refuseNonUtf8` before resolving the path. The font side gets the same two changes.

A test should cover a script, a file without extension, an archive and an undersized book, each answered 409 and naming the file. It should also cover a book already on the shelf, including one added to the manager without a file. Further cases are a book whose name matches a file already in the folder, and two same-named books in one upload, where only the first is kept. A normal book should still get "YES" and show up in the listing, and refused files must be gone from the folder.